Every write to the device records a history entry. That entry compares the whole configuration set before and after the write, and it also stores the set as text. With sets of hundreds of values, this bookkeeping costs more than the write itself, so writes feel slow. The history must stay exactly the same, but building it should be cheap enough that writing stays responsive.

Today `same` calls `a.has(name)` up to twice and `b.has(name)` once. When both sides have the name, it then always goes on to `read` both sides, which parses the text as a number at the given width, even though nearly every value is unchanged and its text is identical. I can look the name up once per side with `constFind` on the underlying `set().values` map. If exactly one side has the name, the sets differ. If neither has it, or both texts are equal, they are the same. Only texts that really differ fall through to the numeric comparison, so a value written differently with the same number still compares equal, as before. I could cache parsed numbers instead, but that adds state for a case that plain string equality already settles.

The second cost is that the compare loop calls `placeOf(object)` for every object, including objects that produce no row. I make the place an optional that is worked out the first time the `row` lambda runs. It is still computed at most once per object. Tests should pin down three things: equal and unequal texts with the same number, a name present on only one side, and identical rows for objects that do change. The hand-written `toText` elsewhere should also get a check that its output matches what the old JSON builder produced.